Layout viewports cannot freeze a layer just for themselves. The only option today is freezing the layer globally, which hides it in every viewport. Users need to hide a layer in one viewport while it stays visible in the others. That includes asking whether a layer is frozen in a given viewport, and freezing and thawing several layers at once. The per-viewport state also has to be written out when the viewport is saved.

OdDbViewport currently holds only its annotation scale state: a flag, the scale name, and the paper and drawing units. dwgOutFields writes those four values after the entity fields. Nothing records which layers this viewport hides. Layer table records are gaining per-viewport overrides keyed by the viewport id. Freezing, though, belongs to the viewport itself, so I keep an OdArray of layer ids on the viewport. A query checks membership, with the read going through odReadField like the other getters. Freeze and thaw take arrays, because callers usually act on a selection.

Freezing rejects the whole batch with eNullObjectId if any id is null, before touching the array, so a bad input does not leave a half-applied change. It also skips ids that are already frozen, so duplicates never pile up. Thawing removes every matching entry and steps the index back after each removal. Ids that are not frozen are ignored and the call still returns eOk. Both mutators call assertWriteEnabled. The ids go out through wrId after the annotation fields. Tests should cover freezing the same id twice and then thawing it once, which leaves it thawed. They should also cover a batch containing a null id, which changes nothing, thawing an unknown id, which returns eOk, and that the ids appear in the written output.